When standard error is a pipe that nobody reads, the logger stops writing its file. Later lines, including the ones that say what went wrong, never reach disk, and flush() gives up. The file should keep filling whatever the console does, and the console should still get the last lines before an exit. Once the log file reaches its size cap, it should still accept error lines and a crash report up to a bounded extra amount. Pruning old logs should also leave alone any entry with a log-like name that is not a regular file, such as a FIFO.

Today write_log_line does everything on the "log" thread, in order. It appends to the file if the file is not full, then calls write_stderr when echo is on, then debug_output. A write to a full pipe blocks, so the writer thread stalls inside write_stderr. Every line after that waits in the queue. A flush request is never reached, so reply->wait_until runs out the budget and flush() returns false. The file, the output that matters most after a crash, is held back by the output least likely to be read.

I will keep file writing on the log thread and give the console its own thread, a ConsoleEcho object in Shared built in Logger::create. Its Write callback does stderr plus debugger when echo is set, and only the debugger when it is not, which matches today's behaviour where debug_output always ran. write_log_line then writes to the file first and pushes the line to the console. The push must never block. I need to check that ConsoleEcho's queue, sized by LOG_QUEUE_CAPACITY, drops rather than waits when it is full. Making stderr non-blocking would be the other option, but it changes a process-wide descriptor and can lose partial writes, and the debugger call may block as well. A separate thread isolates both.

Flush semantics have to be stated clearly. The answer stays the file's: true means everything logged before the call is in the file. After the writer answers, I give the console up to CONSOLE_FLUSH_WAIT (250 ms), never past the flush deadline, so that a normal exit still shows the last lines on screen. On the log thread itself, the fatal path, the queue is drained into the file, then the same short console wait follows. The header comment and the flush() comment need to say this.

The size cap currently shuts the file completely once file_full is set, so an error or crash report late in a long run is lost. I will add a reserve, file_size_reserve defaulting to LOG_FILE_ERROR_RESERVE, and mark messages at LogLevel::Error with msg.error in Logger::log. Ordinary lines still stop at file_cap. Error lines go in while file_bytes stays within file_cap plus the reserve. The one-time notice is written into that reserve too, so it never pushes ordinary lines over the cap, and its text now says that errors still go in. The "lines dropped" notice is not an error line, so it obeys the cap. Whether a crash report is logged at Error level still needs a look.

In prune_log_files, a FIFO or device with a log-style name should not be collected. The pruning path probably opens candidates, perhaps to tell another instance's live log apart, and opening a FIFO waits for a writer. I will add a check with it->is_regular_file using its own error_code, so one odd entry does not end the directory walk.

Tests should cover the following. Pruning with a FIFO under the oldest name returns without waiting, leaves the FIFO, and still removes the two oldest of six regular files. With stderr replaced by a full pipe nobody reads, a hundred long warnings and then a marker line reach the file, and flush() returns true on its own. Past the cap, errors keep landing until the reserve is used while info lines do not. The existing cap test needs the new notice text.